The sources do not follow one consistent layout. Some functions are squeezed onto a single line, and some loop headers are wrapped oddly. Other statements run past the line width or get split where they would fit on one line. The source should be brought in line with the project's formatter so that later changes show only real edits.

In this file, isChecked is written as a one-line body that sends BM_GETCHECK and compares the result with BST_CHECKED. The for loop in createFieldPages walks header.firstField while wizard.fieldCount stays below maxFieldBoxes. Its header breaks after the initializer, even though the initializer and the condition fit together on one line. A formatter pass probably gives isChecked a normal multi-line body and rewraps the loop so the step, field->next, goes on its own continuation line. Neither function changes in meaning. The conditions, the bounds and the call to addPage stay exactly as they are.

Other files are probably being reformatted at the same time, for example comment alignment, switch case layout and long if conditions, so the whole tree ends up in one style. I am not editing these by hand. I am applying the formatter's rules so that a later run changes nothing. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.